The simulator's test files each carry their own copies of the same plumbing. Each has its own file slurping and its own temp paths built from the pid. Each builds image paths from SIM_IMAGE_DIR, and each launches board-sim its own way. The memory guard setup test is one of them: it has a private slurp and writes a pid-named temp ELF that it deletes by hand. These helpers should live in one shared test support layer that every sim test uses, so that fixes and behaviour stay consistent. Scratch files should also be cleaned up even when a test fails.

The memory guard setup test works in three steps. It reads guard_overrun.elf with a local slurp built from ifstream and stringstream. It patches every writable section and RAM object to a huge size. It then writes the result to temp_directory_path under a name built from the pid, loads the file through sim::ElfImage::load, and removes it with std::filesystem::remove. Two problems follow. First, if the load throws before the remove, the file is left behind. Second, the same slurp and image-path helpers are copied across the other sim tests, which are already moving to shared helpers in tests/support and tests/sim.

I'll switch this file to the shared pieces. File reading goes to test_support::read_file. The image path comes from sim_test::image("guard_overrun") instead of concatenating SIM_IMAGE_DIR by hand. The temp file goes into a test_support::ScratchDir, whose file() gives a path inside a private directory. Because that directory presumably cleans itself up when it goes out of scope, I no longer need the pid naming or the explicit remove. ScratchDir fits better here than the ScratchTest fixture the other files use. This is a plain TEST, not a TEST_F, and I only need one short-lived file, so turning it into a fixture isn't worth it. After the change, unistd.h, filesystem and sstream are no longer used and can go. fstream stays because I still write with an ofstream.

The test's substance stays the same. It still checks that sections and objects were found, builds the guard over the 20 KiB of RAM, and checks the clipped claims. What has to hold is that the bytes written are exactly the patched buffer, that the load reads the file in the scratch directory, and that the run leaves nothing behind in the temp directory.